Checking a command's word count and reporting its "wrong # args" usage message is written twice: once for the lodex:: command table and again for the view objects' operation tables. Each copy has its own row struct, count test and message builder. They should share one rule, so the two kinds of dispatch cannot drift apart in how they judge counts or word their usage errors.

Today the header defines CommandSpec with word, minimum, maximum, usage and proc. The dispatcher has a file-local argumentCountFits that accepts objc when it is at least minimum and, if maximum is not 0, at most maximum. Call::failUsage joins msg::kWrongArgsPrefix, the command's usage and a closing quote. The view-object code has its own Operation struct with the same fields, except that its procedure field is called run and takes a ViewObject as well. It repeats the same bound test inline and has a local failWith that builds the message the same way with a caller-given prefix. The only real difference is the procedure type, so I'll turn the row into a template, DispatchEntry<Proc>. It carries countFits, CommandSpec and Operation become aliases of it, and Operation's run becomes proc.

I'd rather have a template than a shared base with a void-pointer proc, because that would lose type checking. For the message, I'm adding a Call::failUsage(prefix, usage) overload. The existing no-argument failUsage will forward to it, and failWith goes away. The count rules stay the same: maximum 0 means no limit, and both bounds are inclusive. An operation's count still starts at objv[at - 1]. That needs a comment on the alias, because what gets counted differs between the two tables. The view file no longer needs engine/handler.h but does need binding/row_values.h. That probably needs a compile check. Tests should pin down the exact usage text for too few and too many words, both for a lodex:: command and for a view-object operation, including the bare-object case of objc < 2, and confirm that an unbounded maximum still accepts long argument lists.